Two main-window tests are weak. The compared-run test takes the first entry of the Runs menu and assumes it is the first run. If the menu gains any other entry ahead of the runs, the test fails, or it checks the wrong item. The live-digits test can pass without ever seeing the live digits, so it proves nothing about the old results being hidden during a run. Both tests should find and observe exactly what they claim to check. The second should also fail outright if the live state is never seen, so a regression cannot pass unnoticed.

In the compared-run test I take `Window->Runs->Menu->actions()` and read `front()` as the first run's entry. Only the entry's text, containing "   1.04 s", ties it to the run. The Runs menu is probably growing a non-run entry, perhaps an editor of some kind. Position is then the wrong key. Each run action is probably named by its number, so I pick the action whose `objectName()` is "Run1". I still assert it is not null before reading its text. That key also survives later reordering of the menu.

The live-digits test starts the run itself. It clicks `btnTpsReel` and then spins `WaitFor` with a predicate. That predicate records whether `txtResults` was visible while `bAcquiring` and `lblLive` were both true. The acquisition probably drives its own event processing between samples, so the predicate may only run before or after the run and never during it. In that case `bSeenDuring` stays false and the assertion passes for the wrong reason. I instead start a zero-interval `QTimer` whose slot does the same check. It fires from whatever event processing the run does, so it sees the window between samples. I start the acquisition through the existing `Run("2")` helper. I drop the trailing wait for `btnTpsReel` to uncheck, because I expect `Run` to return only once the run is over; that still needs checking. The timer must be stopped right after, before the final visibility check.

The test should pin down three things. The live label was actually seen during acquisition, which is the new `bLive` expectation and catches the vacuous pass. The results were never visible at the same time. The results are visible again afterwards. While building I also need to remove a stray closing brace after `FindBoardAgain`, which otherwise breaks the build.